The skin and media tests build the whole main window just to reach its controls, which drags in timers and start-up work they must then switch off. They should run against the controls alone. The check that the window still starts, sized and visible, with an error box when the skin folder is empty must stay covered.

Today SkinTest makes a full frmmain with a FakeMediaPlayer. Its WindowStartsWhenTheSkinIsMissing case really needs the whole window, because it calls Form_Load and show. Once the skin fixture holds only the controls, that case no longer fits there, so I move it into the main window's own fixture, FrmmainTest. The media test about the playing entry goes to the controller tests for the same reason. The moved test empties the skin folder by deleting it and recreating it. It builds frmmain with a FakeMediaPlayer, loads and shows the window, and then checks three things: the window is visible, its geometry is QRect(0, 0, 917, 569), and the box text "皮肤初始化错误！" was recorded.

SkinTest kept a MsgBoxRecorder as a member. Here I declare one locally before the window is built, so no box from start-up is missed. The file also needs the QDir and fake_media_player includes. The old version set frmmain::startupPauseMs to 0. I still need to check whether FrmmainTest's setup already does that, or the test will wait through the start-up pause.